Event receiver and request channel each keep their own bookkeeping for polls or exchanges abandoned by reset. They hold the request until its late completion report arrives, then free it on some later call. This is duplicated, easy to get wrong, and leaves the lifetime of a cancelled request tied to whenever the next call happens. Handing a given-up request back to the transport should free it once nothing holds it. Each entry point should also be checked in debug builds for running on the SDK loop.

Today, when EventReceiver::reset finds a poll still running, it calls transport_->cancel on it and moves it into retired_. When the late report comes in, onHttpRequestFinished records the pointer in reported_. freeRetired, called from sendHttpRequest and reset, then erases the retired polls that were reported. It has to wait for a later call because the report task may still be running. RequestChannel does the same with cancelled_ and cancelledDone_. Two hand-built two-phase collections exist only because the owner cannot tell when the transport has let go. The transport can tell. So I'll move the abandoned request into a shared_ptr and pass it to transport_->close together with a callback that captures it. The transport then drops the last reference once it is done. I still create a fresh request_ so the next start can poll right away.

The retired_, reported_ and freeRetired members go away, along with the std::find and erase_if use. The channel's include of algorithm becomes utility. The late-report branch in onHttpRequestFinished then only logs. Because these classes now rely on single-threaded access, I'll add assertLoopThread(loop()) to each entry point, including changesApplied. For the channel I'll add a loop() accessor that takes the loop from owner_ and is null without an owner, and update its header's thread comment. I still need to look at what the transport's close does when a request is idle, and at what the assertion does when loop() is null.

A test should reset during a running poll, deliver the late completion, and check three things. The old request is freed only afterwards. The receiver ignores the report. An immediate restart polls at once.